The error/warning dialog gets its width from a fixed minimum set on the whole window, not from the text panels it shows. The minimum width should come from the message panels, so the dialog's size follows its content and stays readable when the layout changes.

Right now ErrorDialog::BuildWindow calls setMinimumWidth(480) on the dialog itself. The panels created by MakeTextPanel only have a minimum height of 60, with a 6-pixel margin, a sunken styled frame and selectable text. So the width limit belongs to the window and not to the widget that holds the text. The icon and any other widgets next to a panel eat into that 480. Because of that, the space actually left for the message depends on whatever else is in the layout.

I'll set a minimum size of 400 by 60 on each text panel and drop the window-level minimum. The layout will then work out the dialog's minimum from the panel plus the icon and its spacing. A minimum on the window alone would still let the panel be squeezed. Every panel built by MakeTextPanel gets this width, which probably covers both message and hint. A test should check that each panel's minimum size is 400×60 and that the dialog's minimum width is at least that plus its neighbours.